When a run is recorded, the volume frames written to disk carry density and the two centred velocity components. They do not carry the run's obstacles. Anyone loading a recorded sequence into a renderer or compositor cannot see where the solids were, so the smoke seems to bend around nothing. Recorded volume frames should also carry the run's obstacle mask, framed like the density, whenever the run has obstacles. Runs without obstacles should record as before.

The recorder's background writer builds a velloran::Frame in writeFrame from a PendingFrame's copied density, u and v. It adds a grey image and hands the result to m_files. Nothing about obstacles reaches it, because Recorder::start only takes the settings, a title and an error slot. The mask lives with the simulation, and the main window can probably get it through simThread->obstacles(). It has to travel in at start. The mask is fixed for the run, so I will not copy it into every PendingFrame as the other grids are copied.

I'll add a `const Grid *obstacles` parameter to start and the constructor, defaulting to null on start so other callers still compile. The constructor copies it into a const std::optional<Grid> m_obstacles. The copy matters. The writer thread reads the mask long after start returns, and the caller's pointer may not outlive the recording. Because the member is const and set at construction, the writer can read it without taking m_mutex. In writeFrame the frame stops being const so that, when m_obstacles is set, a "solid" grid can be pushed onto files.grids with the third flag set to true. The existing grids pass false there. What that flag controls in the renderer's writers still needs a look.

MainWindow::startRecording passes the mask in, and the header needs <optional>. A test should check two things. A recording started with a mask writes a solid layer into every volume frame. One started with null writes the same three grids as before. The mask is captured at start, so changing it mid-run does not affect frames already being recorded.